The capture threads for video and audio have no way to wait until the card has a buffer ready. They can only try to take one without blocking, so they either spin or guess at sleeps, which wastes CPU across many channels. I want them to block until a buffer is ready, a wake descriptor fires, or a timeout passes. This must also hold when the node is closed or broken.

Right now CCardNode offers Dequeue, a single non-blocking VIDIOC_DQBUF attempt, plus Requeue. A thread that loops on it has no readiness signal to wait on. I'll add a node-level wait that passes the node's descriptor and the wake descriptor to the card I/O layer's WaitReady. That way the real card uses poll(2) and the simulated card waits on its own clock, and the node itself stays unaware of which backend it is using. The method returns true only when the backend reports ready, meaning a result above zero.

The key edge case is failure. This covers a node with m_nfd below zero and a backend that returns -1 (for example EBADF). Returning false straight away there would let a caller's loop spin. So on failure I wait out the full timeout with WaitCardWake, which the wake descriptor can still cut short. I widen nTimeoutMs to long long before multiplying by 1000 so the conversion to microseconds cannot overflow. The device wrappers' WaitFrame methods will call into this. Tests should check that a closed node takes roughly the timeout and returns false, that the wake descriptor ends the wait early, and that a streaming simulated node returns true once a block is due.